The desktop application can't be driven unattended today. I want to hand it a file of commands, have it run them and exit, and have the exit status say whether anything failed (0 means nothing failed). Such a run should not open windows on screen, so it can work on a build machine or in automated checks. It should still be possible to ask it to show its windows while the script runs, for watching or debugging.

Right now main builds a QApplication, parses demo, db, user, screenshot, open and today, copies them into options, and hands off to shell::runDesktop. Nothing takes a command file. I'll add a script option that takes a file path and a show switch, and pass the path through as options.script. The runner behind runDesktop still needs a look to see how it executes the file and works out the exit code. The real problem is the platform. QT_QPA_PLATFORM has to be set before QApplication is constructed, and QCommandLineParser only runs once the application exists. So I can't use the parsed options for this. Before constructing the app, I'll scan argv by hand for "--script" or "--script=…" and for "--show".

If a script is requested, show is not, and the environment doesn't already name a platform, I'll set the platform to offscreen. Leaving an explicit QT_QPA_PLATFORM alone respects whatever the caller chose. The hand scan is rough: it sees only those exact spellings, so a single-dash form would be missed. For the usual case that's acceptable. The module's message boxes and modal dialogs now go through the host's shared vx::messages / vx::dialogs hooks. That probably lets a script answer them instead of blocking. A test should check that a script run exits 0 when every command succeeds and non-zero when one fails, with no visible window.